When a new document is started, the supplier page ("Lieferant") carries over, but any of its inputs that could not be taken are no longer flagged. They should stay flagged. Invalid inputs that belong to the other pages should still be cleared along with those pages.

startNewDocument moves the old doc aside and calls resetDocument. It then copies the supplier page back with keepSupplierPage. Probably resetDocument also clears state.invalidInputs, because the test expects every marker gone except the supplier's. As a result, a bad supplier VAT id that the user typed disappears from the check, even though the page it belongs to survives. Re-running validation over the kept page is not an option: the rejected text was never taken into the doc, so only the stored reason still names it.

So before the reset I filter invalidInputs. I keep only the entries where pageOf(field) is "Lieferant", and I put them back after keepSupplierPage. This needs document_check.h for pageOf, and that mapping still needs a look to confirm that supplier fields really resolve to that page name. The test starts with one supplier entry and one customer entry, both with the same reason. After startNewDocument it expects the map to hold exactly the SupplierVatId entry with its reason unchanged.